Writing a DICOMDIR for a large archive is slow and uses far more memory than it should. A directory covering a whole archive can hold tens of thousands of records, and the binary writer currently copies the records sequence and then copies every record, and every record's offset set, just to read them. The writer only ever reads these records. It should read them in place from the document, with no per-record copies. The bytes written, the records skipped and the error status reported must all stay exactly as they are today.

Today `_writeDicomDirDataSet` takes the records sequence from `doc.rootDirectory()` into an owned `KelvoDicomDataItemGroup`. `recordItems` then calls `records.getObjValue(i)` for each index from 1 to `count()`, checks `isA("KelvoDicomDataItem")` and `qtObjIsValid()`, and casts the owned object. `recordOffset` does the same through `getObjValue(0x0004)` and an `isA("KelvoDicomDataSet")` check. Each of these calls probably builds a separate object with its own copy of the atom data. That is one copy for the sequence, one per record, and one per offset lookup. At tens of thousands of records, this is where the time and memory go.

The writer never changes what it reads, so I want views that borrow the document's atoms instead of owning copies. I will find each atom with `FindItem` under `getRootOfItems()` and build the item, set or group on the document's `Dictionary()` in a borrowed mode. I prefer this to caching copies or reusing one object, because it removes the copying entirely and keeps the loop's shape. The same borrowed mode and matching constructors on the three classes probably need to be added or checked elsewhere. A borrowed view must neither free nor write its atom. Each view must also not outlive `doc`, which holds here because everything lives inside the write call.

Some edge cases need care. The `isA` checks go away, so `qtObjIsValid()` on the new views has to reject a missing atom (`FindItem` returning 0) and an atom of the wrong shape. In `recordItems` I pass the result of `FindItem` straight to the view, so a zero atom must come back invalid rather than crash. I also still need to confirm that `doc.getRootOfItems()` names the same sequence that `rootDirectory()` returned. When `doc` is invalid, `records` becomes null, and the later code must handle that. Tests should pin down byte-identical output against the current writer, and skipping of records that lack 0x0004. They should also check an offset of 0 when the set or element is absent, an unchanged document after writing, and the status reported for an invalid records sequence.